The text that tells a user which entries each kind accepts ("use 11 to 88") sits with the command-line strings, so the data kinds depend on CLI resources to build messages. Nothing says what a kind's library files hold, such as "patch bank", the way the desktop names their type. Both should be shared, per-kind strings.

Right now each kind's descriptor (patch, performance, system, pattern, motion) is built with one of the res::kCliRange* strings. The patch, performance and system kind files include the CLI strings header only to reach those. The range text is not really CLI-specific, since any message that asks for an entry can quote it. So I want the ranges next to the entry nouns in the shared strings header, with the same wording: "A11 to A88 or B11 to B88", "11 to 88", "system or txrx", "C#2 to C6", "A1, A2, B1 or B2". Then those kind files can drop the CLI include. Beside them I'm adding a file-kind phrase per kind: "patch bank", "performance bank", "system data", "pattern data", "motion data".

The descriptor needs a new field after the range, and all five kind constructors have to pass both strings in that order. I still need to check who else uses the kCliRange* names, such as the CLI itself, and point them at the shared strings rather than keep a second copy. A test should check that each kind reports its own range and file-kind text exactly, so the two adjacent string fields can't be swapped or mixed up between kinds.